If ports.conf is a symlink to a terminal, which is an easy slip (ln -s /dev/serial/by-id/... ports.conf), reading the port map opens the serial device before refusing it. Each open of a serial port raises DTR and RTS, so equipment on that line can reset or react just because the map was read. The map file should be checked before anything is opened. Only a regular file may ever be opened. Anything else is refused as "not a regular file" without touching the device.

Today readMapFile opens the path with O_RDONLY | O_NONBLOCK and only then calls fstat to check S_ISREG. For a link to a tty or FIFO, the open itself is the harm: a serial port gets DTR and RTS raised, and a pty or FIFO is opened needlessly. The refusal message is correct, but it comes too late. A missing file still has to give std::nullopt, as it does now through ENOENT.

I'll open the name with O_PATH | O_CLOEXEC first. That follows links and gives a descriptor without opening the target, so fstat can tell what it really is. Then I'll refuse anything that is not regular. I also want to split a failing fstat (report errno) from the not-regular case, where today they are merged. Calling stat and then open on the name would leave a window where the name is swapped for a device. So I reopen through /proc/self/fd/N, which reaches the very inode that was looked at. I add O_NOCTTY anyway, and I compare st_dev and st_ino of the opened descriptor against the first look. If /proc is missing, that reopen fails with ENOENT. Falling back to the name would bring the window back, so I refuse with a message explaining that /proc is needed.

Tests should cover a link to a pty and a link to a FIFO, both refused as not regular. A link to a regular file must still be read, for example mapping COM250 to sim. A regular file with /proc unavailable must fail with the exact /proc message. The pty case should ideally also show that the slave was never opened.